The virtual list tests cover specific re-entrancy cases, such as a list freed during its own sync. They do not exercise long, mixed sequences of operations against a host that mounts and unmounts items from inside its sync callback. Handle lifetime bugs could still hide in orderings nobody thought to write down. I want a randomized stress test that drives many interleaved calls through the public list API: setting, inserting and removing keys, scrolling, relayout, invalidation, unmount notifications and offset queries. Under the sanitizer build it should show that no item handle outlives its node. The test must also confirm that the walk actually reached the host.

The existing fixture gives me `host_`, whose `heights` map decides item sizes and whose `mounts` records what it was asked to mount. It also gives me `makeList`, `list_` and `root_`. The targeted tests, such as the one where a list is freed during its own sync, each pin one ordering. What they don't cover is the combination. A sync can trigger host mounts and unmounts, and those can land in the middle of key edits, layout passes or invalidations. Dangling handles are most likely to show up there, and writing each interleaving by hand won't scale.

I'll add one test that seeds `std::mt19937` with a fixed value so failures reproduce. It fills `host_.heights` for 60 keys with varied heights, some of them zero, and then runs a few thousand random steps. Each step builds a small batch of up to five key names, with possible duplicates, and a shared estimate. It then picks one of eight operations: `vlistSetKeys`, `vlistInsertKeys` at an index that can be negative, `vlistRemoveKeys`, `vlistOnScroll` with offsets that can go negative, a height change followed by `calculate` and `vlistUpdateLayout`, `vlistInvalidate`, `vlistItemUnmounted`, or `vlistOffsetOf`. Empty batches, unknown keys and out-of-range indices are deliberate, because they are the edges where the list's bookkeeping is most likely to slip. A name is built as a temporary `std::string` and only its `c_str()` is passed, so the list must copy any key it keeps rather than hold the pointer.

The test does not assert per-step results. The sanitizer is what catches a handle outliving its node. At the end I call `getContentHeight` to force one more traversal over whatever state remains. I also assert that `host_.mounts` grew past 100, so the test cannot pass vacuously with a list that never mounted anything. It needs `<random>` included. I'll put it in its own anonymous namespace after the existing tests.